When the cameras stop partway through a second whose subtitle entry the busy engine missed, the recorded file can contain subtitle text that runs past its last picture. The text held after a missed entry begins at the next entry. That can be up to a second past the key unit, and maybe past every picture fed, so a file that ends before it ends up with a text track longer than its video. Each file's subtitle track should end no later than the file's video does: text past the end is cut off or left out. This keeps players and checks from seeing a track that outlasts its pictures.

Today BmTextCut cuts what leaves subparse. PushOwed pushes the held piece without waiting for the video, because the video waits for it: splitmuxsink holds the GOP before this one until it is fed. The comment on PushOwed already admits the result. After a missed second the piece can begin past every picture fed, and a file that ends before it keeps text past its last picture. Nothing downstream trims it.

The place to fix it is the muxer's text input, not subparse's output. A piece reaches the muxer only when splitmuxsink hands over the GOP it falls in. For the file's last GOP, that happens after the file's end has been set in mPlan.end. So I want a buffer probe on the muxer's "subtitle_0" pad, attached from ProbeMuxInputs next to the video_0 probe, only when that pad exists. There I can read the file's end under mMutex and clip each piece against it. Trying to hold the piece at the source until the video catches up would deadlock, for the reason the existing comment gives.

The clipping rules are as follows. If the end is not yet valid, or the piece ends at or before it, the piece passes, and I record how far taken text reaches in a new mTakenTo. That field is touched only on the muxer input's thread. A piece that straddles the end is made writable and its duration shortened to end there. A piece that begins at or past the end is dropped if the taken text already reaches within a tick of the end. Otherwise I replace it with an empty buffer one kTick long, ending at the end. That way the track still reaches the file's end, and the muxer's empty sample fills what lies before it. After any cut, mTakenTo is set to the end. The probe swaps in its own buffer through GST_PAD_PROBE_INFO_DATA, so I have to follow the BmTakeOver/BmHandOver convention on both the probe's self and the buffer.

Other parts have to line up for a test of this to mean anything. BmMux::OnElementMessage currently sets mFileClosed on any fragment-closed message. A late close of the previous file, heard on a busy engine thread after a pause, could tear the pipeline down before the last file is finished. So the recording needs to remember the name NewFilename hands out, "/dev/null" included, and only the close of that file should count. The test's KeyPlacer also needs a Halt that works from any thread, so the cameras can stop while the engine is held. HoldEngineOverAnEntry then needs to take a callback that runs as the hold begins.

The test should record with keys placed just after whole seconds and hold the engine over an entry while halting the placer. It then waits until the subtitle pushed lies more than a second past the last picture and the last picture has been fed, then pauses. The check is that the file's last subtitle packet, start plus duration, does not go past the video's start plus duration, within a millisecond.